Windows in the app never get a toolbar. The window toolbar hook is wired to nil procedures, so even though a toolbar implementation exists in the toolbar unit, no window ever creates, builds or releases one. Windows should get a real HIToolbar through that unit, and the hook's header comment should describe that instead of "no toolbar".

Today TWindowToolbar is set to three nullptrs, and the header says nil procedures mean windows have no toolbar. The struct already lays out the life cycle: a make step that takes an identifier and a value and returns a THIToolbar pointer, a build step that takes the toolbar, the WindowRef, the identifier and the value, and a release step. So the need is only to point those slots at THIToolbar. I keep the hook as a table of function pointers rather than having the window code call THIToolbar directly. That way other code can still swap the procedures, as it can with TWindowAskSaveChanges and TWindowSaveDocumentAs.

My plan is three small adapters in an anonymous namespace. Make allocates a new THIToolbar and ignores its arguments. Build forwards to THIToolbar::Create. Release calls Release() on the toolbar rather than deleting it, which probably suits reference counting; I still need to check that THIToolbar actually frees itself on Release. I include THIToolbarUnit.h and update the header comment. Callers that used to test for nil procedures probably need a look, because those checks now always pass. A test should open a window and check that the make, build and release procedures each run once and that the toolbar is attached to the window.